When I confirm, unconfirm, star or unstar, switch between credit and debit, mark as paid (on the document date or today), put back from the Trash, or duplicate a selection of documents, the Edit menu's Undo item gives no hint of what it will undo. With several documents selected, it is also unclear whether one Undo reverses the whole command or only part of it. Each of these commands should become a single undo step, named as the menus name it, so that Undo reads "Undo Confirm", "Undo Unstar", "Undo Paid Today" and so on, and reverses the command for every document at once.

Each document command here loops over the documents, changes them, and then calls saveContextsOf. Nothing groups the changes or names them. The undo stack therefore gets whatever the managed object context records on its own, with no action name, and a change to many documents has no clear single step behind it. Confirm is the busiest case. In one pass it can set a payment date, set confirmed, take a reference number from the library and advance the counter, and fire tracking events.

My plan is to run each command's mutation inside asNamedUndoStep. It takes the documents, a localized title and the work to do. That gives one undo group per command, whatever the number of documents, and one name for it. I put the name on the commands themselves rather than on the callers, because menus, row menus and inspector buttons probably all reach these same functions. Naming them here keeps the label the same however the command is started. The titles follow the menu wording: "Confirm and Paid" when paid is set, otherwise "Confirm"; "Credit" or "Debit" from the flag; "Paid on Document Date", "Paid Today", "Put Back", "Duplicate" and "Unconfirm". The saveContextsOf call stays outside the step, after the group has closed, so saving is not part of the undoable work.

Toggle star needs more care. It flips each document separately, so a mixed selection stars some documents and unstars others. The row menu offers "Unstar" only when every selected document already has its star. I compute the same thing before the step: the list is not empty and every document's "inbox" flag is set. That gives "Unstar"; anything else, including an empty list, gives "Star". This needs std::all_of, so the file includes <algorithm>.

For duplicate, the documents are turned into JSON objects before the step. Only the creation of the copies goes inside it, so undoing removes the copies. saveContextsOf still runs on the copies afterwards. In confirm, the reference-number assignment and the tracking calls move inside the step along with everything else, and their order per document stays as it is. I still need to check whether undoing the library's updateNextReferenceNumber happens or should happen, because that counter may not live in the undoable context. moveToTrash, and the permanent delete I expect to be near it, also need a look so that the naming there matches these commands.

On the testing side, the window test needs to open the Edit menu of the bar by clicking its title and read the Undo item after each command. The check must wait for the list query to finish and for the store to have no pending changes. It must also let one turn of the event loop pass first, because the undo group closes on that turn and the Undo title is only final after it. I'll pull the existing "settled" lambda out into a fixture helper that both the earlier test and the new ones can use.

The tests should pin several things down. Each command's Undo title must match the wording its menu offers. Star on a mixed selection must read "Star", and Unstar on an all-starred selection must read "Unstar". A single Undo after a multi-document command must restore every document. Undo after Duplicate must remove all the copies. And the title must be "Confirm and Paid" rather than "Confirm" when paid is set.